Removing a card from an address book file can corrupt what remains. Suppose text outside any card, or a card that has no END line, ends in a quoted-printable value whose trailing soft line break was stopped only by the next card's BEGIN line. If that next card is removed, the saved file puts whatever followed the removed card directly after the break. A folded BEGIN line, or a blank line before a card that starts blank, then gets pulled into the old value. After a removal, the file should read back as exactly the records that remain, and the removed card's text should be gone completely.

When the line reader sees a soft line break, it joins the following physical line into the value. The one exception is a card's first or last line: the check in `LineReader::next` refuses to join a line that `isBegin` or `isEnd` matches. So in a file like "B;QUOTED-PRINTABLE:=" followed by "BEGIN:VCARD", the value ends at the '=' and the card is read normally. That only protects the original layout. Saving after a removal drops the removed card's text and keeps the surrounding lines byte for byte. The dangling '=' can then end up in front of a line that does not stop the break. A folded "BEGIN:VC" / " ARD" is not a BEGIN line until it is unfolded, so the value swallows it. A blank line followed by " BEGIN:VCARD" is taken in the same way. The file reads back with a different set of records, or with a changed value.

The cause is the leftover break, not the removal, so the fix is to drop that '=' when the kept lines end in one. I keep their line end and remove the card as a whole. One alternative would be to keep some of the removed card's text, such as its BEGIN line, as a guard, but then the file would not read as the remaining records. Another would be to insert a blank line, but the blank-line case shows that this is exactly what gets taken in. The value the reader produced stopped at that break, so it probably decodes the same once the '=' is gone. The test does not check this: the record it compares before and after the save is the one after the cut, not the value's.

To decide whether kept lines end this way, I run the same `LineReader` over them and look at the last logical line. It qualifies only if that line reaches the end of the lines and `ValueBreaks().softBreak` holds for it. The '=' I drop is the last character that is not a line end. A value whose final '=' is ordinary text, for example one that is not quoted-printable, must not be touched, and that is why I go through the reader rather than just checking the last byte. I also pull the BEGIN-or-END test out of `LineReader::next` into one helper, `stopsASoftBreak`. Physical-line splitting with byte-order-mark stripping goes into `physicalLineAt`, which `cardsIn` shares, so the rules cannot drift apart.

The edge cases are the two kinds of kept lines (text outside a card, and a card without its END) and both line-end styles, "\n" and "\r\n". Two such breaks can also occur in a single save, when consecutive cards are removed. That must not leave one '=' still followed by a folded BEGIN line. The fuzzer currently removes only the first record, so I extend it to remove the last one too, since removals at the end are where kept text comes before the cut.

The test should cover three scenarios: plain text before a card whose BEGIN line is folded, a card without its END before a blank line and a card starting blank, and a card without its END before a folded BEGIN. For each, it should pin down the exact saved bytes (head, then its line end, then the following text). It should also check that the file reads back as only the remaining id, that the record is equal to the one before, and that saving again is byte-stable. A further case removes two cards in one save and checks the exact output and the one name left.